Callers of the profile parser and of the window port session opener have to unpack `std::variant` results with `std::get_if`, `std::get<0>` and `std::holds_alternative`. This is verbose, easy to get wrong, and the alternative indices carry no meaning. The batch window should handle a failed parse or a failed port open the same way as before. It should just read its success and error cases plainly, like the other windows, the CLI and the tests.

Right now `BatchWindow::loadProfile` probes `ParsedProfile` with `std::get_if<std::vector<profile::ProfileError>>` and then pulls the `Profile` out with `std::get`. `openSession` does the same with `std::get_if<std::string>` and `std::get<0>` on what `WindowPortSession::open` returns. `ParsedProfile` and the result of `open` are becoming an expected-like type with a boolean test, `error()` and `*` access. So these sites have to move over, and the overview window, trend port link, CLI, fuzzer and profile tests move along with them. The CLI now builds failures through `Unexpected(...)`. I'm following that same shape here rather than keeping a variant-compatible shim, so every caller reads the same way.

The behaviour must not shift. An invalid profile still builds "配置文件有误，未选用:" with one line per `ProfileError`, shows it as a warning and returns false. A failed open still shows the reason as an information message and returns false. On success the profile is moved out of `*parsed` and the session out of `*opened`. I should check that the type's `error()` returns a reference so the loop doesn't copy. The existing profile tests, which were converted the same way, plus a batch-window load of a broken file, should confirm the messages are unchanged.